The keyboard fuzzer keeps its own copy of the calculator's keyboard map: which SDL symbols it sends, and which handler each one must reach. The shell test keeps another copy. Both must be edited by hand whenever the map changes, so a key added to or changed in the map can go untested, or the tests can fail against a correct map. I want the fuzzer and the tests to take their list of mapped symbols and expected handlers from the real map. The fuzzer should still also send a few symbols the map ignores.

Right now the fuzzer defines kSimbolos, a list of the symbols it feeds to keyFun. It has the twelve editing and operator keys, the main-row and keypad digits, a handful of unmapped symbols (Escape, r, slash, asterisk, equals, keypad equals, a) and a trailing 0. Separately, manejador rebuilds the expected handler. It uses a table of twelve pairs plus two range checks, SDLK_0..SDLK_9 and SDLK_KP0..SDLK_KP9, that index into a digit-handler array. The real table, MAPA, is a file-static array in the app source, so this hand copy is the only way the fuzzer can know the expected answer. The shell test KeyboardMapReachesExactlyTheMappedHandler has a third, partial copy that lists only some of the digits.

The cause is visibility. MAPA is static and its element type is anonymous, so nothing outside its file can name it. The fix is to move the element type into the app header as Atajo, along with MISMA and OTRA, fix the count as NUM_ATAJOS, and declare MAPA extern const. The long comment about SDL 1.2 reporting unshifted symbols moves with it. Then MAPA's definition in the app drops static and uses that size.

In the fuzzer, manejador becomes a linear search of MAPA that returns the first entry whose symbol matches, or nullptr. That keeps its current contract: null means "the map leaves this alone". kSimbolos shrinks to kSueltos, which holds only the unmapped symbols plus the 0. A fuzz byte at or above NUM_TECLAS picks index k modulo NUM_ATAJOS plus the length of kSueltos. It uses MAPA[k].symbol when k is below NUM_ATAJOS and kSueltos[k - NUM_ATAJOS] otherwise. I could have had the fuzzer concatenate the two lists into one array at startup. But indexing the two ranges directly needs no extra storage, and each byte still maps to exactly one symbol.

A few edge cases need thought. If a symbol ever appeared twice in MAPA, manejador would return the first match. keyFun probably dispatches by the same first-match search, but I should check that rather than assume it. A kSueltos entry must never also be in MAPA, or manejador would return a handler for a symbol meant to be ignored. Right now none of Escape, r, slash, asterisk, equals, keypad equals or a appear in the old pair table, so that holds. The zero sentinel stays in kSueltos as an input that must do nothing. The con_shift field is carried in Atajo but the fuzzer does not exercise Shift, so nothing there changes. The extern declaration with an explicit bound also means an initializer with more entries than NUM_ATAJOS should show up at compile time.

The shell test changes the same way. It drops its local Case table and loops over MAPA, setting up the same starting state and calling c.handler() to get the expected result. The effect is that every mapped key is now covered, not just a sample of digits.

One thing to keep in mind is that reading expectations from MAPA makes these tests check that keyFun follows the map exactly. They no longer check what the map should contain. That is the intent, but the unmapped symbols still matter: they pin down that keyFun leaves everything outside MAPA alone. The fuzzer keeps asserting that, through the null handler, for every kSueltos entry.